When a write, password change or import targets many devices, the tool reads and writes them strictly one at a time, so a batch over a large network takes as long as every device's round trips added together. I want several devices served at once, with a user-chosen number of parallel jobs (sensible default, capped). Everything else must look the same. Result lines still come out in the order the targets were given. A device named twice is still served once, by its first name in that order. The device password is still asked for only once. The summary and exit code are unchanged.

Today `writeVerb` hands `serveEach` a lambda. For each target it calls `writeOneOfMany`, and that function does everything for one device. It opens a `CNetEnv` and reads the device. It asks the shared `ServedDevices` whether this device was already served under another name. Then it calls `writeReadDevice`, which takes `before` from `env.record(0)`. The password lives in a `std::optional<QString>` that is prompted for lazily the first time a device has one. `serveEach` just loops, prints each line, and counts failures and repeats. The passwd and import verbs follow the same pattern.

The slowness comes from that loop, and I can't simply run the per-device lambda on several threads. `ServedDevices` would be shared across threads, and which name "wins" for a device named twice would depend on which read finished first. The optional password could be prompted twice or torn between threads. The output order would also follow completion instead of the order given.

So I'll move the reading and the duplicate check out of the verbs and into `serveEach`, splitting it into phases. The first phase reads every target in parallel through `runJobs` and keeps either the record or the failure line. A serial pass then runs `servedBefore` in the given order, so the first name serves the device however the reads interleaved. Those repeats become `AlreadyServed` and count toward `again`. A second parallel phase calls `serve` only for devices that were read and are not repeats. Its completion callback, an optional `settle` followed by the printed line, is where I expect ordered output to come from. That ordering guarantee in `runJobs` still needs a look. The job count comes from `request.jobs`, clamped to `kMaxDeviceJobs`, or `kDefaultDeviceJobs` when not set. Doing this once in `serveEach` means write, passwd and import all gain it and lose their copies of the read-and-dedupe code.

For this file, `writeOneOfMany` and `writeReadDevice` now receive `before` as a const record instead of an env. Since the reading env no longer exists, `writeReadDevice` opens its own `CNetEnv` just before taking the `DeviceLock`. The part after the lock presumably reads the device again into that env. `keepBeforeWrite` keeps using `env.record(0)`, and I'll note that it is the record the check just read, which still needs confirming there. The password becomes a `PasswordOnce` built from the console and `passwordStdin`. Its `get` takes the prompt text and must prompt at most once, even when several workers reach it together. It is only called when `before.hasPassword()`, so a dry run or a batch without passwords never prompts. The single-target path through `writeOne` stays as it is.

There are some edge cases. A device that can't be read keeps its failure line and counts as failed but is never served. With a dry run, `summaryId` is 0, so only the failed/ok exit code comes back. The summary total is `count - again`, as before. The `before` passed to a serve is the record from the first phase, which may be stale by the time the write runs. That is why the re-read under the lock matters.

Tests should pin down several things: lines print in target order with several jobs; a device named twice, even with the second name's read finishing first, is attributed to the first name and counted once in the summary; the password prompt happens exactly once across concurrent devices and never when no device needs one; `jobs` of zero or above the cap resolves as intended; and a mix of unreadable and failing devices yields the same exit code as the serial version.